Another part of the program, probably a picture or report drawn from the command line, needs some things only the timetable code has today. It needs the Arabic header of a time cell, the wording of which rule a marked time was taken by, and the Hijri calendar of a place's table. The wanted outcome is one source for these, so the new output cannot drift from the tables.

The times service keeps this logic private. RuleNote in the anonymous namespace builds the "taken by …" sentence from seventhAbove, seasonal, the high-latitude rule and the polar rule, and it puts the "* " footnote mark into the text. The Arabic cell names sit in kCellNames. How the table picks the Hijri calendar for a place is also local. A second caller cannot reuse any of it without copying it, and a copy would drift.

I am moving the rule wording out of the anonymous namespace and declaring it in the header as RuleWords. It loses the asterisk, so each caller adds its own mark and the words alone can sit in a legend. The table's own footnote still has to add the "* " itself, and I will check that it does. TimeCellArabic just reads kCellNames[cell].arabic. PlaceHijriCalendar takes 12:00 on the first day in standard time, converts it to UTC through the place's clock, and derives the whole-hour zone from the standard offset. The negation puts that zone in the sign TableHijriCalendar expects. A test should pin down that the footnote text stays exactly as it is now in both languages, and that a place with a half-hour offset gives the same calendar as before.